When the speed test sheet is open in Settings and the app's language changes, the sheet keeps showing its texts in the language it opened in. Its title and messages stay in, say, English after the user has switched to German, while the page under it has already followed the change. Everything on screen should follow a language change at once. The sheet should show the new language as soon as the page does, without the user closing and reopening it. A settings test should cover this so it cannot quietly come back.

Today openSpeedTest reads LocaleScope::of(place) once, when the sheet is opened. It bakes that language string into the text port of SpeedSheetPorts. The builder passed to showAppSheet captures those ports, so every rebuild of the sheet uses the language from the moment of the tap. A later LocaleScope change rebuilds the sheet with the old language still inside, which is why it stays behind.

The fix is to stop capturing the language up front. The server and client ports can still be built once and captured, because they only point at the controller. Only the text port depends on the locale, so inside the sheet builder I will copy the captured ports and set text from LocaleScope::of(sheet), using the sheet's own Place at each build. The locale must be read from the sheet's Place, not the opener's: the opener's Place is gone or stale by then, and the sheet is what rebuilds when the scope changes. A stream or listener for locale changes is not needed, because the scope already drives rebuilds. The language is copied into a std::string owned by the lambda, so a string_view into the scope cannot dangle.

For the test, mount in the settings suite needs a language parameter that wraps the page in ui::LocaleScope with "en" as the default, so existing tests keep their behaviour. The new test connects to a server, taps pcSpeed, and checks that the SpeedTestSheet's text starts with localizedText("en", "speedTest"). It then mounts again with "de" and checks that the same open sheet now starts with the German title. If the sheet is gone, the helper returns "closed", which also makes the test fail if remounting closes the sheet instead of updating it. The suite now includes texts.h, probably for localizedText.